Anything showing which keys are held or whether Caps Lock is on has no way to learn that the key state changed, short of asking again and again. The key-state tracker should announce each real change once: a key going down, a key coming up, everything counting as released when focus is lost or a modal box of ours takes the keyboard, and Caps Lock's light flipping. Repeats and duplicate releases should not be announced. A tracker nobody listens to should cost nothing, not even a keymap read from the X server.

Today KeyStateTracker does its work from the constructor. It builds an XkbKeyboard member, which talks to the server, installs itself as both an ordinary and a native event filter on qGuiApp, and clears held_ when the application stops being active. isToggled asks keyboard_.capsLockOn() on every call. The only way to notice a change is to poll isDown or isToggled, because the tracker updates held_ silently in press, release and on WindowBlocked. That is wasteful for a display, and Caps Lock changes made elsewhere are only seen by asking again.

I want KeyState's changed signal to fire exactly when the observable answer changes. press already ignores a scan code it knows, so it should return early in that case and emit only after actually pushing a new HeldKey. release can use the count that std::erase_if returns and emit only when it is positive, which keeps a second release of the same key quiet. The two places that clear the whole list become one releaseAll that does nothing when held_ is empty and otherwise clears and emits. For Caps Lock I cache the state in capsLock_ and compare it after the keyboard has processed an XKB event. That needs followXcbEvent to report whether it handled anything, so in XkbKeyboard it returns bool: false for foreign or ignored events and true for state or keymap notifications. isToggled then reads the cached flag and no longer asks the keyboard's state on each call.

For laziness I override connectNotify and call start() when someone connects to changed. start is idempotent: it creates the keyboard as a unique_ptr, seeds capsLock_, and installs the filters and the application-state connection. keyboard_ being non-null is the marker that the tracker has started. The destructor must remove the native filter only if start ran, and only if qGuiApp still exists. Since KeyState is already a QObject, the class can inherit KeyState directly instead of QObject and KeyState together. I still need to check that isDown and isToggled behave before start: held_ is empty and capsLock_ is false, so the answers are "nothing held" and "not toggled", which is reasonable. Also, nativeEventFilter dereferences keyboard_, but it is only installed in start, so that is fine.

The alternative would be a timer that polls capsLockOn and diffs held_. It contradicts the goal of not polling, and it would still pay for the keymap read when nobody listens. connectNotify keeps the cost of an unused tracker at zero without callers having to start it explicitly.

The test should show that before anyone connects, a key press is not tracked. After connecting, a scripted run of presses, ShortcutOverride, autorepeated presses and releases, a duplicate release, and a second key should each raise the change count by exactly the expected amount. Losing activation with nothing held must not signal, and losing it with a key down must signal once.